If a DRM Software Radio summary window is still open when the user switches the log source, for example to DRMCalc Emulation, and then plots, closing that old summary greys out the Summary button. The button now belongs to the DRM Calc plot, which the old window has nothing to do with. The user loses the button for the plot actually on screen and cannot get its "No Summary available for DRM Calc Emulation" message. Closing a summary from an earlier source should leave the current plot's Summary button alone. Closing a summary of the current source should still disable it until the next plot.

Today `SummaryHandler::CloseReduced` always calls `commands_.Disable(Command::kSummary)` and then hides the window. That assumes the window being closed belongs to the plot currently shown. When the source changes while a reduced summary window stays open, the assumption breaks. The new source's plot enables the Summary button, and closing the stale window then disables it, even though nothing about the current plot has changed.

The fix is to disable only when the closed window matches the current source's summary. The window knows its own `kind()`, and `sources_.Current().Summary()` gives the current source's `SummaryKind`. I map `ReducedSummaryWindow::Kind::kSoDiRa` to `SummaryKind::kSoDiRa`, treat any other kind as `SummaryKind::kDrmSoftwareRadio`, and disable only when the two are equal. The window is hidden in both cases. I could instead close open summary windows whenever the source changes. That would throw away a window the user deliberately kept open, and the setup path is probably a separate component, so a check at close time stays local and keeps the window usable. The else-branch mapping assumes only two reduced kinds exist. I should confirm that, because a future kind would quietly be treated as DRM Software Radio.

There is one edge case. If the user switches away and back to the same source family before closing, the window matches the current source again, so closing it disables the button as before. That fits "the next plot enables it again", since that source's plot is the one showing.

The test should use DRM Software Radio as the source, pick the `two_recordings.log` fixture, select it and open the summary. Then it switches to DRMCalc Emulation through setup, picks `DreamLog.txt` and selects it. After that it closes the old window and asserts the window is hidden and Summary is still enabled. Clicking Summary should produce exactly one message, "No Summary available for DRM Calc Emulation". The test should then switch back to DRM Software Radio, plot, open and close the summary, and confirm the button is disabled, pinning the unchanged behaviour.